When the surface names are asked for and the civil application is reached but has no active document, the failure should be the caller's to handle. It should raise ObjectVariableNotSet and show no loading message. Only real loading failures should produce that message. This needs to be pinned in the project record tests.

In the test of GetSurfaceNames, failures before the civil application is reached count as the loading error and show a message. Once the application is reached, a failure reading the surfaces (SetSurfacesFail) comes back to the caller as FileError. A missing active document also falls on the application side. It needs the same treatment: the caller gets the error, here ObjectVariableNotSet, and no message box is shown. Otherwise a null document could easily be misreported as a failed load. I still need to check how GetSurfaceNames handles that case in the code.

I extend the existing test rather than adding a new one, because it already walks through each stage in order. I call SetActiveDocument(nullptr) and clear host::Ui() before the call. That way the check that MessageBoxes() is empty sees only this call. The assertion pins both the error code and the silence.